When word art is laid out on an arc, a glyph turned past the element's box is drawn on the page render, but the printer-language output (ZPL graphics and PCX) cuts it off at the box. Printed labels should show the same ink the page render shows, including what lies beyond the box.

Today RenderWordArtBitmap allocates a bitmap exactly width by height and paints the glyph path into it. Anything the arc layout turns outside that rectangle is clipped. The page render clips nothing, so the two disagree. Text rendering already deals with this: it returns a bitmap grown past the box plus an origin, and AddTextOrigin turns that origin with the element's rotation and adds it to the graphic offset. I'll give the word-art renderer the same kind of optional QPoint* origin output, default null, so existing callers still compile. WordArtToZplGraphic and WordArtToPcx then pass the origin through AddTextOrigin after FinishZpl or FinishPcx succeeds.

Inside the renderer I take the glyphs' bounding rect, widen it by half the pen width when drawing an outline, round it outward, and unite it with the box. A one-pixel margin about the ink, with a small tolerance in the rounding, keeps a shared edge from counting as a reach past the box. If the result differs from the box, I draw onto that larger canvas and trim it with PrintedPart, keeping the box itself. Origin is set to the trimmed part's top-left plus the canvas offset. An empty box, or a failed allocation of the larger canvas, falls back to the plain box-sized bitmap. The test should check that the ink outside the box in the printed stream matches the page render.